The window tests still build a serial link of their own and hand it to the program's windows, but the windows are meant to own their line, with the port settings and the running operation held in one place. The shared test setup has to follow that. Tests must still be able to point the line at a simulator, set the device address, cancel a hung operation when the time limit passes, and confirm that the port is left closed after a read or a cancel. They must do this without reaching into a link object that they no longer hold.

Today the fixture creates an rv::Link in createWindow(), passes it to AppWindows together with the scripted boxes, and keeps it for the tests. The wait ticker asks the global OperationRunning() whether the worker is busy. When the time limit passes, failOnceTooLate() sets link->CancelFlag. useLine() writes the simulator path into link->Device. The transfer tests then read link->port.isOpen() and set link->NetNumber directly. All of this assumes the test owns the link and that operation_thread.h provides a global view of the one running operation.

The window code is moving to a line owner. BusPanel and TDeskForm take a LineOwner instead of a Link, settings go through settings(), and cancelling goes through cancel(). AppWindows will probably construct its own owner from the boxes alone. That leaves the fixture with nothing to build and nothing to pass in. So I drop the link member and add a line() accessor that forwards to windows->line(), plus a settings() shortcut. useLine() and the tests that set NetNumber then go through settings(). The ticker asks line().busy(), and the time-limit path calls line().cancelAll(), so any use that is still waiting is stopped, not just one.

The ticker runs on a 1 ms timer that starts before the windows exist and can fire before they are created. It therefore has to return early when windows is null. Otherwise line() would dereference nothing. destroyWindow() already resets the ticker before the windows, but the guard costs little, and it also covers the short gap during creation.

The harder part is the "port left closed" check. The link now lives inside a use of the line, probably on the worker and only while the use runs, so a test cannot ask it whether its port is open. I could add a query to the owner, but that would only report what the owner believes. What I actually want to know is that the process no longer holds the device. An open port takes a lock on the device, and /proc/locks lists it with the holder's pid and a major:minor:inode field. portFree() stats the configured Device. If stat fails, there is no device to hold, so it reports free. Otherwise it scans /proc/locks for an entry whose pid is this process and whose location ends in ":" plus the device's inode. Matching only the inode suffix ignores the device numbers. Because the entry must also belong to our own pid, a stray match is unlikely. This ties the test to Linux, which the simulator and pty peers already assume.

Other tests change alongside. The transfer tests replace !link->port.isOpen() with portFree(). They lose the assertion on CancelFlag.requested(), since cancelling is now internal to the owner. In the test where the window closes during a read, the close now happens only once the read has stopped, so that count needs QTRY_COMPARE instead of an immediate comparison. The main window test constructs its own LineOwner, because it builds TDeskForm without AppWindows.

The tests should pin down three things. After a completed, failed or cancelled read, portFree() holds. A window closed mid-read still closes exactly once. The time-limit path still fails the test and stops the waiting use, instead of leaving the worker hanging into cleanup.